The arithmetic helpers and loop paths depend on preconditions that nothing checks: operands within 0 .. P - 1, a stretch count between 1 and kStretch, a smoother that is already running, a unit-gain fast path that is only taken with In 1 and Offset 0. The comments that prove these functions correct say so, but nothing enforces it. In a counted or test build, a violated precondition should be reported, and the test program should fail on any such report. A test should show that a false precondition actually gets reported.

The proofs in the comments, such as AddWrapped's "(a + b) mod P for a and b in 0 .. P - 1", only hold inside stated bounds, and a caller that steps outside them gets a wrong answer with no warning. I'm adding VEXLO_ASSUME from module/assume.h at those points: AddWrapped, LeakyStep's leaving value, Measure's and RunHeldCycle's count, the SquareFollower constructor, SteppedIndexes, and UnitGainOutputs. For UnitGainOutputs to check its own precondition it needs the gains themselves, so I'm passing HeldGains instead of the two floats it takes now. That also lets the scalar tail call gains.Output and not rebuild OutputOf's arguments.

On the test side, an assumption that only reports is worthless unless the report fails a test. I'm registering a global gtest environment that installs a TRSetAssertHandler handler calling ADD_FAILURE_AT with the source and line. That way any test in the program that trips a precondition, or one of the framework's own checks, fails at the right spot. TearDown resets the handler to nullptr. A test that expects a report installs its own handler and puts the previous one back afterwards. I'm not making the assumptions abort: reporting through the handler keeps the run going and keeps the failure attributed to the test that caused it.

The new test has to prove the reporting works, not just that it compiles. With a counting handler installed, AddWrapped(1, 2, 3) should return 0 and produce no report. AddWrapped(3, 0, 3) has an operand equal to P and should produce exactly one report. The test must restore the previous handler, or the global one would stop failing the tests that run after it. The test's name assumes a build where the checks are compiled in. How assume.h behaves in other builds probably still needs a look.